Across the Mongo driver, error codes such as "MONGO_QUERY", "MONGO_BSON", "MONGO_EXEC", "MONGO_EDIT" and "EDIT_PK" are typed as string literals in each file, and they are repeated there. A single typo would quietly send clients a code they don't recognize. Functions that can fail but return no value report success through a placeholder unit type, which means writing a dummy value at every return. The codes should come from one shared place, and value-less results should read as plain void results. Behaviour must not change.

In the JSON command parser, the code string is held in a local constant, kQueryCode, initialised from the literal "MONGO_QUERY". The executor and the BSON converter keep their own copies of this literal, and they and the cell-edit path keep several others. The helpers convert_filter, convert_pipeline and convert_document return Result<Unit> and end with `return Unit{}`. parse_json_command seeds its accumulator as `Result<Unit> converted = Unit{}`. Because of the duplicated literals, the codes can drift apart without anyone noticing.

I'll initialise kQueryCode from a shared constant in core/codes.hpp rather than the literal. I'm keeping the local std::string instead of passing the constant directly, because driver_error calls here take kQueryCode and I don't need to touch them. The converter file passes codes::kMongoBson straight in, so driver_error evidently accepts that form too. For the value-less results I'll use Result<void>, which the project seems to support, since other files adopt it together with this one. Success becomes `return {}`. The `return filter.error()` paths still need to convert implicitly, so I'll check that Result<void> keeps that conversion. I'm assuming a default-constructed Result<void> means success, which is what `converted` needs before any branch runs. Its header is worth a look to confirm that.

Other call sites of append_json and other users of Unit have to move to Result<void> as well; I'll probably grep for Unit to find any left over. Tests should pin down that the emitted code strings are unchanged, for example that "MONGO_QUERY" with "document is required" comes back when an insert lacks its document. They should also pin down that a command with no filter or no pipeline still parses successfully.